Saving a new program takes the number after the last program's number. When the last program already has the largest 64-bit number, there is no next number, and today the addition quietly overflows. The save should be refused instead: show an error that gives the last program's number, store nothing, and leave the typed fields in place so the user's entry is not lost.

In SpeedButton1Click, inside data.writingPrograms, the code moves TProgramas to its last row and reads column 0 through valueAt(...).toLongLong(). It adds one and inserts the new row with that number. The read is already whole, so numbers past 32 bits do not wrap. But a last number equal to std::numeric_limits<qint64>::max() makes the +1 overflow into a negative number. A catalogue of older making, without the checks on numbers, can hold such a row. I also want the empty-table case to be explicit, so I take 0 when RecordCount() is 0 rather than relying on what an invalid value converts to. I read the number as a qint64, probably through numberAt, and keep it in a local that lives outside the lambda. If it is the maximum, the lambda returns before InsertRow. After writingPrograms, the method shows services_.dialogs.error with the number and returns before the information box and before Limpiar(), which keeps the form's text.

I check before inserting, not after a failed insert, because the value would already have wrapped and there would be nothing sensible to store. A separate concern is that our own catalogues, which do have the checks, should reject out-of-range numbers with a clear message. That probably belongs to the database-error mapping rather than here, through a new cause for a value outside a check. The test should cover three cases: a catalogue without checks, where two saves after 2147483647 store 2147483648 and 2147483649; a catalogue with checks, where the save is refused as out of range; and a last number of 9223372036854775807, where nothing is stored, the first box is an error naming that number, and Edit1 still holds "Dos".